When several computers share the same program folder, saving a group's settings simply overwrites that group's record in the groups configuration file. If another computer changed the same group in the meantime, its work is silently lost. For example, it may have switched an activity on or off, changed a level, or changed the level name. Saving should be serialised against other computers. A copy should write only the fields it actually changed since it read the record, so that concurrent edits to different fields both survive.

Today DesarConfigGrup calls RecordFile::write on ProgramFolder::grupsCfg(carpeta) directly, with the whole encoded record. Nothing stops two machines from writing at the same moment. Whatever a copy holds in memory replaces the record on disk, including fields that this copy never touched. The general configuration has the same problem and gets a parallel treatment. I want the group file to behave the same way so that the two stay consistent.

First, I wrap the plain save in a FileLock on RutaBloqueig(carpeta, fitxer), and it fails if the lock cannot be taken. Second, I add a merge save that takes the record as it was read plus the current one. Under the lock it re-reads the group from disk with LlegirConfigGrup. It then applies only the differences. For Activitats the comparison is per character, because each position is an independent on/off flag. A short array is treated as '0' past its end, and the disk string is padded with leftJustified to kActivitats before CanviaCaracter sets position i+1. Nivells are compared per index, and OpcResta and NomNivell are compared as whole values. Where both sides changed the same field, this copy's value wins. After a successful write, the caller's current config becomes the merged disk state, so the session sees the other machine's edits. If the lock fails or the write fails, the function returns false and leaves the current config untouched.

Callers that save group settings probably need to move to the merge save and report failure. Tests that set session fields directly may need to seed the groups file instead. Tests should cover a few cases. One machine flips one activity while another flips a different one, and both flags should survive. Both machines change the same level, and this copy's value should win. When another computer holds the lock, the save should return false.